The Hash type's Eq and NFData instances have no tests, though arithmetic and text reading already do. We need tests that pin down three things. Two hashes compare equal exactly when their 32-bit words match, and that includes a word reached by wrapping arithmetic. The inequality operator is always the negation of equality. Deep evaluation of a Hash forces its word. Without this coverage, a regression in comparison or strictness, for example a Hash whose word is never evaluated, would go unnoticed.

The existing Hash tests cover arithmetic and reading from text, and they show that 4294967295 wraps around. Nothing checks inst_Eq_Hash or inst_NFData_Hash. I want one table-driven test that runs both op_eq_eq and op_slash_eq on each row, with hashWord in the failure message so a mismatch is readable. The rows need these cases: equal zeros, adjacent distinct words, the maximum word against zero, a high-bit word (0x80000000) against zero, and an arbitrary equal pair. The most interesting row builds a value with op_plus from inst_Num_Hash, 4294967295 plus 2, and expects it to equal Hash(1). That ties equality to the wrapped word rather than to the construction path, and it catches any comparison done on an unnormalised representation. The high-bit row guards against a signed comparison or a truncated word. Checking /= separately matters because an instance could define it independently of ==.

For NFData, forcing the instance applied to Hash(7) should give the unit tuple, which I compare with rts::same. Strictness is the important half. Applying the instance to vux::testing::failing() and forcing it must throw, and is_failure should confirm the exception is the test's own failure and not some unrelated error. If nothing throws, ADD_FAILURE reports that the word was not evaluated. I use try/catch instead of EXPECT_THROW so I can inspect the exception. No production code needs to change for this test.